The two attribute accessors, one for text and one for UTF-8, each carry their own copy of the code that clears the decoded values left over from an earlier tag. The copies have already begun to drift apart. I want one shared behaviour for both, with no change in what callers see. I also want tests showing that the text and UTF-8 forms of the same value or character data read alike, in either order.

Today `attribute` and `attributeUtf8` each contain the same block, after looking up the attribute. When `m_attributeTextIsStale` is set, it clears the flag, empties `m_attributeText` and `m_decodedAttributes`, and reserves `m_tagLength`. That reservation matters. Decoded values are never longer than their bytes, so the buffer does not reallocate within a tag, and every `QStringView` already handed out stays valid. The copy in `attributeUtf8` has lost the comment explaining this, which shows the two copies drifting. I am moving the block into one private helper, declared in the header next to `findAttribute`, and both accessors will call it. I am keeping the reset lazy, the way the flag implies, rather than clearing eagerly at every start tag. That way tags whose attributes nobody asks for cost nothing. Plain values in `attributeUtf8` still return the raw bytes before any reset, so behaviour there does not change either.

The case worth pinning down is mixing the accessors within one tag. The trace helper should read `attribute(u"v")`, then `attributeUtf8("v")`, and mark the tag if the UTF-8 form decodes differently. It should then still print the first view, which checks that the view has not moved. For character data it should compare `appendText` with `appendUtf8Text` in the same way. Inputs with entities or line ends are needed so that the non-plain path actually runs.